The only test of how LimitLoopRate deals with a late call uses a single delay of 30 ms past the beat. That leaves the limit of the forgiveness untested. We need tests that fix the exact edge: a call up to 32 ms late keeps the beat, and one arriving later moves the beat. This guards the loop timing against off-by-one slips.

Today HeadlessTest has one late-call case, LimitLoopRateForgivesASmallDelay. It calls LimitLoopRate(5), which gives a 200 ms beat. It then waits 230 ms and calls LimitLoopRate twice more, and it expects Now() to read 400. That shows a 30 ms slip is forgiven. It says nothing about where forgiveness stops. I want to pin the boundary at 32 ms. At 32 ms late, the two later beats should still end at 400. At 33 ms late, the mark should move to the moment of the late call, 233, so the run ends at 433.

I will turn the single test into a value-parameterized test over a small case struct: lateMs and the expected end time. The delay is computed as (200 + lateMs) / 1000.0. The fixture derives from HeadlessTest and WithParamInterface, so session_.Run stays available. I'll keep 30 ms as a case, so the old check survives, and add 32 and 33 on either side of the edge. I don't need a separate fixture per case, because only the delay and the expected end change. A short comment will state the rule being pinned.